The mail-client hand-over chooses which account's own e-mail program to start, or whose icon to show, by the account's position number. The shortcut button, the account page's test button and its icon, and the info window's icon all pass positions around. Positions shift when accounts are added, removed or reordered, so the wrong account's program can be picked. The choice should follow the account's stable identity, and when there is no account it should fall back to the global client.

Right now StartMailClient and ClientIcon take an int n and pass it to ClientCommandLine. That uses the account's own MailProgram only when n lies between 1 and AccountCount(), and otherwise uses the global Program option. ShortcutAccount returns a position, with 0 meaning none. The account page works out Shown_ + 1, or -1 for a new account, in two places. The info window passes 0. All of this depends on a numbering that can change under us. I will change both members to take a TAccountId. ClientCommandLine will look the account up with Accounts.Find, so kNoAccount or an id that does not exist falls through to the global option with no range check. ShortcutToEmailClient will hold the TAccountId that ShortcutAccount now returns.

The other callers change too. The account page gets a ShownId() helper that gives kNoAccount for an unsaved new account. The info window passes kNoAccount. Tests should check three things. A stale or unknown id falls back to the global program. An account with an empty own program also falls back. ShortcutAccount gives back the id of the first account with new mail, or kNoAccount when no account has any.